When saving a PC-Fax address book fails because some entry contains a character the file format cannot store, the user sees only a generic "cannot write file" warning. The warning should also name the offending member or group, so the user can find and fix it.

Today SavePcFaxPart does two things after saving. On AdrIoOk it clears the modified flag. On any other code except AdrIoCancelled it calls ShowFailure with MsgCannotWriteFile. That message says nothing about why the write failed. One cause the user can fix is a \u0003 or \u0004 in a member's name, fax number, company or note, or in a group's name. The file format probably uses those characters as separators. I'll add a helper to CAdrInputOutput, PcFaxEntryTheFileCannotStore. It scans the members first and then the groups, and returns the name of the first entry that has either character. When that name is non-empty, I build the message myself: the generic text, a newline, then MsgEntryNotStorable formatted with the name. I show it through m_prompt with a warning icon instead of ShowFailure. When nothing is found, the plain text still shows as before. Return codes and the modified flag stay as they are.

The cancel path must stay silent. The test should cover a bad company, a bad note and a bad group name. In each case the exact prompt text must appear, the document must stay modified, and the file on disk must be untouched. The dialog should also refuse these characters up front in company and note.